A boolean connective currently passes on its sub-formulas' continuity marks as if they held on the whole box the connective ended with. In a hull pass, a disjunct may have been narrowed to a smaller box than that, so its "true" marks get claimed for points where nothing is known. The connective's reported marks should be limited to the region each sub was actually narrowed to. This region must survive cloning and moving of the state.

Today the Boolean state records the children, savedBoxes, cursor and polarity, and the connective builds its ContinuityMarks by merging each sub's marks unchanged. A sub's marks only hold on the boxes that sub was narrowed to. In a hull pass each child narrows a copy of the box, and the connective then ends with the hull of those copies, which can be larger than any single child's result. A disjunct that is true on its own part says nothing about the rest of the hull. Likewise a conjunct that is false there says nothing beyond its part. The list of the opposite kind still holds, because whatever the pass removed was false for the disjunct (true for the conjunct).

So the state needs two more things: a claim region per child, recording each non-empty box that child was narrowed to, and the box the connective's last narrowing ended with, stored as lastBox. That includes the early return taken when all marks are already set. When merging marks, if a child has no claim region or its region does not cover lastBox, I drop its trueSets for a disjunction or its falseSets for a conjunction. I prefer this to dropping all of that child's marks, because it keeps the list that is still valid. The clone and take paths must copy or swap both new fields, and the header comment on Clone should mention the claim regions. A test should use a disjunction whose hull is wider than one true disjunct's box and check that the connective does not report that disjunct's true marks.